When a host write fails (SaveCopyAs, sound export, picture export, a compile that cannot read a file), the caller gets only E_FAIL or E_ACCESSDENIED. The system's reason is lost, so a full disk cannot be told apart from a shape that cannot be drawn. Failures should carry the system's reason through to the caller, who should be able to show it, for example "No space left on device".

Today the HRESULT header only has HRESULT_FROM_WIN32 and the fixed E_ codes. WriteCopy therefore maps EACCES, EPERM and EROFS to E_ACCESSDENIED and every other errno to E_FAIL, which throws the reason away. I want an errno to travel whole inside an HRESULT. Reusing HRESULT_FROM_WIN32 would mix errno values with Win32 codes, since 28 means something else there. So I set the customer bit in a reserved high word, 0xA0FF0000, which stays negative and so FAILED. I mask the errno to 16 bits. Zero or a negative value yields E_FAIL, because there is no reason to carry.

The reverse function gives 0 for any code outside that family. Callers then test for a nonzero result. HResultMessage probably needs to recognise the family and return strerror's text. Callers such as WriteCopy, the picture exports and the compiler's CompileError path switch over to the new encoding. Tests should check the round trip, the ENOSPC message, and that E_FAIL, E_ACCESSDENIED, HRESULT_FROM_WIN32(28) and S_OK all give 0. They should also check that EFBIG and ENOENT reach the callers of host writes.